The packed-data decoder can only unpack a complete buffer that starts with the standard 5-byte header, and it reports nothing but success or failure. The FSH archive code now needs more than that. Some packed records carry a longer header, so decoding has to start at a given offset. The archive also needs to know where a packed stream ends inside the file, so it can measure a record's own length, and it should get that without allocating and filling the full output. Plain unpacking must keep accepting and rejecting exactly the same inputs as today.

Today `Decoder` holds a reference to a `std::vector` for output and always starts reading at `packed_data::HeaderSize`. `Run` only answers true or false, and that answer mixes two questions: did every operation stay inside the buffers, and did the output come out exactly full. The end code folds the size check in as well, since it returns `written_ == out_.size()`. A caller that wants to start at byte 8, or wants to know where reading stopped, has no way to ask. `Unpack` is the only user, and it passes a vector already sized from the header.

The archive parser wants to measure each entry. For a packed image that means finding the offset just past the end code. That position depends only on the operations: literal counts, back-reference lengths and distances compared against `written_`. It never depends on the byte values produced. So I can run the same decoder with no output buffer and only an output size, and it will walk the stream exactly as a real decode would. That is better than writing a second parser just for lengths, which could drift from the real one and disagree about where a stream stops.

My plan is for the decoder to take the input, a start offset, a raw output pointer that may be null, and the output size. `Run` will report only whether every operation stayed in bounds. The decoder will expose how much it wrote and how far it read. On the end code, the decoder succeeds if the output is already full, and otherwise it still copies the trailing literals. The check that the output came out exactly full moves up to the caller: `Unpack` will require both that the written count equals the announced size and that the stream is well formed, which keeps its old accept/reject behaviour. The public header gains a decode call that returns the written count, the read position and the well-formed flag, plus a stream-end query that runs the decoder with a null output.

For bounds, I will use `checked_size::Fits` instead of subtracting by hand. The end code increments `read_` before it checks anything, so `read_` can pass `in_.size()`, and `in_.size() - read_` would then wrap. For the same reason the stream-end query clamps its result to `input.size()`. A start offset past the input should simply give back the input size. With a null output, `memcpy` must be skipped entirely, and I skip it for zero-length copies as well. `CopyFromOutput` keeps its overlapping byte-by-byte copy, but only when there is a buffer to write into. The distance and length checks still run either way, so the measuring pass fails at the same operation a real decode would.

Outside this file, the FSH parser will use the query together with its own header-size rule, where bit 0 of the first byte means 8 bytes. That caller and its record-length logic still need a separate look.

The tests should decode a short stream followed by junk after its end code. They should check that the stream-end query stops right after the end code, and that a real decode writes the expected bytes, reports the same read position and is well formed. A second stream should hold a back reference that points before the start of the output. The decode must then report not well formed with the literals already written, and the stream-end query must stop at the same read position. Finally, a start offset beyond the input should return the input's size.